On the learner's result page, a major key comes out in the code's own form ("D-Major", "F-Major") rather than as the lesson pages name it ("D major", "D-Dur"). Only minor keys are named properly today. The result page should name every key the way the lessons do, in both German and English.

Today the TONA placeholder on the result page is filled by Geheim::scaleText. That function names a minor of a signature with its form, using kMollNamen and kMollFormen. For every other case it falls back to ChromaTyp::NameDerTonArt, which gives the code's major-key spelling such as "D-Major". I don't want to change scaleText itself, because its behaviour is pinned separately, including the fallback for tonart 6 and for bad forms. So I'll add a localized major-name table next to the minor one, with an empty slot at 6 as in the minor list. I'll also pull the minor condition out into a shared predicate and add a keyName that uses scaleText for minors, the table for majors, and NameDerTonArt for 6 or anything out of range.

The TONA substitution should then call keyName. Tests should pin down the German major names ("Des-Dur", "H-Dur") and a German minor ("e-Moll (harmonisch)"). They should check that tonart 6 still falls back to NameDerTonArt, and cover English ("B flat major", "C sharp minor (natural)") after switching the language. The expectations in the result-template test change to "D major" and "F major".